Saving all row paths and filling the file array from the whole list both repeat the same hand-tuned look-ahead code so memory waits don't slow long lists. The two copies can drift apart. I want that look-ahead kept in one place with identical results.

Today WriteAllRowPaths and MainList::SaveFileArrayFromList each carry their own kAhead of 8. When r + 2 * kAhead < n, they prefetch the addresses of the later row's Filename and Path text slots. When r + kAhead < n, they prefetch the next row's Filename data (twice, the second 32 further on) and its Path data. The loops are the same apart from what they copy out, so any retuning has to be done twice. I am moving this into the model as one const member called with r, next to prefetchRow.

For the far row I will use prefetchRow instead of touching single text slots. It prefetches p and p + 64. I still need to check that this covers texts[ColFilename] and texts[ColPath]. The member reads rows_ directly, and only behind the same strict < n bounds, so rows near the end, and lists of at most 8 rows, get no prefetch, while lists of at most 16 rows get no far-row prefetch. A prefetch changes nothing visible, so tests should pin down the output: the same paths in order, an empty list, and lists shorter than both distances.